Packed DD.MMSS replies whose seconds are typed just under 100, such as "0.2899999" (28 minutes, 99.999 seconds), should convert exactly as typed. They must not be pushed up to the next whole minute by the correction meant for floating-point shortfall.

The packed conversion already carries when scaling a reply leaves a product just below a whole minute. "-2.01" has to come out as 2 degrees 1 minute, not as 0 minutes and nearly 100 seconds. That carry probably works with a fixed closeness margin, or something like it. If so, a reply that really types 99.999, 99.9999 or 99.99999 seconds looks the same as a product that fell short, and it gets rounded up too. I'd rather tie the carry to the size of the floating error the scaling can actually cause, so a value can only be carried if it could not have been typed. Rounding the product to a few decimals is the other approach the code suggests, but it would throw away these typed digits just the same.

The new test checks exact equality against values worked out by hand: three growing runs of nines after 28 minutes, the same kind of input under nonzero degrees ("4.3499999", "2.0099999"), and a negative case. The existing whole-minute carry test and the sweep over every whole-minute input must still pass.